Each search in a pick list repaints the grid's vertical scroll bar. Qt's raster painting splits any fill of 96 or more rows into pieces for the global thread pool and then waits for all of them. On a loaded till that wait adds several milliseconds to every search. The scroll bar should stop costing this while looking exactly as the style paints it.

In TfrmlstMain::BuildGrid the grid gets its model, a ListCellDelegate and its column setup, and the vertical scroll bar is left with the application's style. The scroll bar is the one tall thing a search repaints: its groove, edges and handle. Each of those fills is tall enough that Qt's raster engine hands pieces of it to other threads and blocks until every piece is done. I can't change how Qt splits fills. So I give the bar a QProxyStyle, ListScrollBarStyle, that overrides drawComplexControl to paint a band of rows at a time into a picture no taller than the band, then copies each band onto the bar. That works because the style's groove first covers the bar with an opaque fill, so the resulting pixels are the same. I set the style only on grdList->verticalScrollBar(), not the whole grid. I parent the style to grdList because QWidget::setStyle does not take ownership.

The source file needs QScrollBar and the new style's header. A test should grab the bar at the top and halfway down, after checking it is at least 96 pixels tall. It should then reset the style with setStyle(nullptr) and expect zero differing pixels at both positions.